Today an atlas sheet that is too large only fails inside pack(), after every tile has already been loaded into memory. A caller should be able to learn a sheet's layout and size from the tile count and tile size alone. Then it can refuse an oversized sheet before reading any pixels.

Right now pack() handles everything in one pass. It rejects an empty tile list and negative options. It checks that every image is non-null and the same size as the first. Then it works out columns, rows, margin and spacing, fails if either edge would exceed MaxSheetEdge, and allocates the ARGB32 image. The sheet geometry depends only on the count, the tile size and the options, yet it can only be reached by building the full QVector<AtlasTile>. So a caller cannot learn that a sheet is too large without first reading every tile. I'll split the geometry into a static measure(count, tileSize, options, layout, errorString). It keeps the count and negative-option checks and adds a check for an empty tile size. It fills an AtlasLayout with sheetSize, columns, rows, margin, spacing, extrusion and tileRects, leaving names empty.

pack() keeps its per-tile null and size checks and then calls measure, so both report the same failures with the same messages. I am also adding a note that encodePng now goes through PngEncoder, which is faster than QImage::save and gives the same pixels. That probably means the QBuffer include can go. Tests should pin down three things. measure and pack should give identical layouts for the same input. measure should fail over MaxSheetEdge and leave the output untouched. Zero or negative count and an empty size should both fail.